Reading tags is too slow for the naming rule, which reads thousands of files per keystroke. Each file read keeps asking the file layer for its length and splits the ID3v2 header and body into separate reads. Tag reads of files opened only for reading should cost fewer system calls.

Today TagFile::Size calls handle_->Size() on every call. Reading both tags asks for the length several times, so that means one fstat each time even though a file opened with OpenMode::Read cannot change length through us. I'll cache the size in a new readOnlySize_ member, but only when mode_ is Read. A writable file can grow or shrink while we write tags, so it keeps asking the handle. Reopen swaps the handle, so it must clear the cached size. The first Size after a reopen then asks again. If the file has no handle, Size still returns nullopt before touching the cache.

The other cost is in ReadId3v2Bytes. I'll read 4096 bytes up front and parse the header from that. If TotalSize fits, I trim and return without a second read. Otherwise I read the remainder from bytes->size(). Tests should pin down three things: a tag smaller than the first read, one larger than it, and a short file where the first read returns fewer bytes. They should also check that Size after Reopen reflects a changed file.